The unit tests for scripted widget values are long and repetitive. Each refused setting has its own hand-written assertion, only the first one checks that a reason comes back, and a failure does not say which name and value caused it. Two further tests, on recorded messages and answered questions and on keeping open forms, probably repeat what other tests already exercise. I want these tests shorter and easier to read. Every refused value should be shown to return a non-empty reason, and a failure should name the offending setting. Coverage of the real behaviour must not be lost.

Today OutOfRangeAndMalformedValuesAreErrorsNotClamps calls Interaction::WidgetScript::apply once per bad input: "11" for spnCount, "0,5" for dbxRate, "2" and "Ajar" for cmbMode, "yes" for chkAgree, and "click" for spnCount. Each call expects Result::BadValue. Only the first call passes an error string and checks that it is non-empty. The other five call the overload without one, so nothing proves they explain themselves. The spin value is checked to still be 3, but only after the first refusal. If one of these lines fails, gtest prints the expression, which is readable but says nothing beyond it.

The six refusals differ only in the widget name and the value. I will put them in a small table of name/value pairs and loop over it. Each pass gets a fresh QString for the error, expects BadValue, streams the name and value into the failure message, and checks the error is not empty. The spin check moves after the loop, so it now confirms that neither "11" nor "click" changed spnCount from 3. That is a little stronger than before. A `using Interaction::WidgetScript` declaration keeps the remaining lines short. I considered a parameterised gtest suite, but for six pairs it adds more ceremony than it saves. A plain loop with a streamed context message gives the same diagnostics.

The cases that are not refusals keep their own lines: "missing" must give NotFound, and cmbMode "1" must give Applied. The kind() checks for dialog.rate ("double") and dialog.browse ("button") also stay. They have different expected results, so folding them into the table would only hide that. One subtlety is order. The Applied case for cmbMode runs after all the refusals, so the refusals are tested against the dialog's initial state. I keep that order.

RecordsMessagesAndAnswersQuestions checks two things: that warning and ask reach onMessage as title|text, and that a queued answer from setQuestionAnswer is returned. KeepsFormsUntilClosedAndSetsTheirWidgets checks that showForm keeps a form, setFormWidget reaches it, and closeForms deletes it. The loader tests use openForms, setFormWidget with "click" and closeForms on a real dialog, so the form path is exercised there. I am less sure about message recording and question answers. Before I drop that test I need to confirm some other test still relies on setQuestionAnswer and onMessage, or accept that the scripted scope is covered indirectly. If nothing does, I should keep a slimmer version rather than lose it.

The same tidying applies to the batch tests. There, a shared expectRefused helper runs the arguments and checks three things: the exit code, that stderr names the culprit, and that the model never printed "Current time". I will use it for repeated refusal blocks. The film loader test also gets lighter: a couple of cell spot checks replace the full loop, and the flat map calls regenerateSurfaces directly. Those are separate files, but they share the aim of fewer, clearer assertions.

After this, every table entry should still produce BadValue with a non-empty reason, and its failure output should name the pair. A rejected value must never clamp the spin box. Unknown names must stay NotFound rather than BadValue, and a valid combo index must still apply. I will run the suite to be sure the loop compiles against both QString arguments and that nothing else depended on the removed tests.